The trench-results sheet keeps its own table of the eleven beddings: cradle height divisor, minimum cover over the crown, fill and base materials. The report legend has its own copy of the same facts as lists of Tipo codes, and the bedding table used by the main window has a third. When a bedding changes, all three must be edited by hand, and they can drift apart without anyone noticing. I want one description of each trench bedding that the sheet, the report legend and the croquis choice all read. What each screen and report shows today must not change.

Today `TResultadoZanjas` defines `FilasZanja`, eleven rows of `FilaZanja` in an anonymous namespace. Each row holds the Tipo code, the cradle divisor, a `minimoOctavo` value (0 for the fixed "0.30 m", otherwise the floor under hr/8) and the fill and base strings, plus a local `CodigoApoyoDirecto = 13`. `CreaFilas` takes the Tipo from it to draw each icon. `ImageClick` takes the rest to fill L2, L1, LRelleno, LBase and to decide whether the cradle letter and the base title are visible. The bedding table behind the buttons, `Camas` with `CamaZanja`, already stores Tipo, divisor and whether the minimum uses hr/8. The report code separately maps Tipo codes to fill, base and support angle through `Entre` lists. The same knowledge sits in three places.

I want the bedding table to be the single source. So I add `angulo`, `relleno` and `base` to `CamaZanja`, move the three material strings next to `Camas`, and add `CamaDeCodigo` so callers can look a bedding up by its Tipo. I also move `CodigoApoyoDirecto` into the header as a constexpr so the sheet and the report agree on 13. The sheet then only needs the Tipo of each row, in its existing order 3, 5, 7, 4, 6, 8, 9, 10, 11, 12, 13. Everything else comes from the bedding. I considered keeping `FilasZanja` and just sharing the strings, but that still leaves two copies of the divisor and the minimum rule, so I drop it.

The minimum cover needs care. `MedidasDeCama` formats it without units and uses max(hr/8, 0.30) for every bedding with `minimoHr`. The sheet, however, uses 0.15 as the floor for direct support and prints units. So I write `MedidasDeCamaEnHoja`, taking the bedding itself: no `minimoHr` gives "0.30 m", otherwise `Metros(max(hr/8, floor))` with 0.15 for `CodigoApoyoDirecto` and 0.3 for the rest. The cradle is `Metros(De/divisor)`, or empty when the divisor is 0. I checked the old rows against `Camas`. Divisors, the `minimoHr` flags (true only for Tipos 11, 12 and 13, which had nonzero `minimoOctavo`), fill and base all match. I still need to confirm that `Metros` formats exactly like the `MetrosQ` the sheet used before.

Edge cases: `CamaDeCodigo` returns null for codes outside the trench beddings. In `ImageClick` I dereference it directly, which is fine only because `CodigoFila` holds nothing but 3..13 and the row index is already bounded to 1..11. The base title still hides on an empty base, which is true for Tipos 9 and 13. The direct-support branch now compares `cama.tipo` against the shared constant.

The report code should switch over too. `CroquisCama` can take the angle from the bedding, keeping the "090" padding. The legend's fill comes from `cama->relleno`. The base becomes the bedding's base, or "Idem" when it is empty. Classes A, B and C (Tipos 0, 1, 2) are not trench beddings, so they keep explicit branches. The `initializer_list` include then goes away. `GrupoZanja` and `GrupoTerraplen` were local there, but `GrupoZanja` is wanted in `TForm1::PintaPaneles` as well, so they probably belong in a shared header. Where they end up needs a look.

A test should pin `CamaDeCodigo` for every code 3..13 and null for 0, 1, 2 and 14. It should also check `MedidasDeCamaEnHoja` for a bedding with a cradle and one without. It needs hr below and above the floor for Tipos 11 and 12, and for 13 with its 0.15 floor. Finally, the fill, base and angle per Tipo should equal what the sheet and the report legend produced before.